The period spreadsheet reports for RAS and RVS cannot currently be opened through the application's form registry, so anything that asks for them by form name gets nothing back. Make both reports openable by name, and allow several copies to be open at once so users can compare different periods side by side.

Right now ligaServicosPadrao wires up the default services by calling a series of registration helpers: registraFormsLotes, registraFormsImportacao, registraFormsFaturamento and others. Each one calls registraForm with a string name and a factory lambda that takes a ModoForm. The RAS and RVS spreadsheet report forms, TfrmRelat_RAS_Plan and TfrmRelat_RVS_Plan, are not registered anywhere here. A lookup by their names therefore probably fails. Their headers are not included in this file either.

I will follow the existing pattern and write a small helper that registers both forms, then call it from ligaServicosPadrao next to the other helpers. That keeps the grouping consistent, and I avoid inlining the registrations. I pass Instancias::Varias because users will likely want several periods open at once. I still need to check what registraForm defaults to when that argument is left out; the lote registrations omit it. The factory ignores ModoForm, since these are reports and not registers. I also need to check that the registered names match what menu or caller code uses, most likely the class names. A test should confirm that both names resolve to the right form type and that opening one twice yields two separate instances.